The main-window sources have drifted away from the project's formatting conventions. Some lines run past the column limit, some switch cases put the label, the statement and the break on a single line, and the Qt and standard-library includes sit after the project headers instead of right after the file's own header. This makes diffs noisy and reviews harder. The aim is to bring these files in line with the agreed formatter style without changing behaviour. Running the formatter afterwards should produce no further edits, so that later functional changes stay easy to read.

This settings-pages source binds widgets on the label, amount, font and print option pages to the settings and the editor. Several statements overflow the column width the rest of the code respects. Examples are the lambda that flattens the validate button when FrameBtnValidate is off, the confirm call that uses validateResetTitle and validateResetQuestion, and the connects for threeDecimalsBox, noDecimalsBox and the rate edit's textEdited. Others are the addAction call for copyWordsToClipboard, the loop that seeds the font size spin boxes, the SignaturePage construction, and two of the options-menu actions. In applyFontReaction, the Hidden and Unchanged cases are packed onto single lines while ShownAndDropped spans several, so the switch reads unevenly.

The cause is formatting drift, not a bug. The include ordering also differs from what the formatter wants. Qt headers and functional currently come after the project headers, separated into blank-line groups. The configured order puts the system and Qt group first, directly after the file's own header, and then the project headers. The same drift shows up in the sibling sources ChequeEditor, MainWindow and JournalCommands, so I plan to fix them all together. In those files I also need to fix the continuation indentation on editAccounts and exportCsv. Those arguments are aligned to a column that no longer matches the opening parenthesis.

I could wrap the long lines by hand wherever they look bad. The better choice is to apply exactly what the formatter produces. Then a formatter check stays clean, and nobody has to argue about where a break belongs. That decides the shape of each change. Overlong calls break after an argument and align the rest under the opening parenthesis. The SignaturePage assignment breaks after the equals sign with a continuation indent, because the right-hand side fits on the next line that way. Single-statement ifs and fors keep their statement on the next line with no added braces. Switch cases put the label on its own line.

The edge case is that the reflow must not alter semantics. Moving includes can matter if a header depends on something an earlier include brought in. Here the Qt and standard headers are self-contained, so putting them first should be harmless. The project headers still come after them and in the same order as before. I also have to check that no brace-less if swallows a different statement after the split. Each one has exactly one statement, so control flow stays the same. The options-menu entries keep their labels, receivers and order, and the MenuCopyWords object name is untouched.

No header or call site needs to change, because nothing is renamed and no signatures move. The ChequeEditor constructor signature and the FormatCommands and SettingsPages constructor calls are only rewrapped.

For verification there is no behaviour to pin down with a new test. The existing suite should pass unchanged. The useful check is that the formatter run in check mode reports nothing for these four files, and that the build still compiles with the reordered includes. If the project has CI for formatting, it probably belongs there, so the drift does not come back.